When a site owner has put a symbolic link at the verification file's place (auth/auth.txt in the site's auth folder), writing the proof fails outright today, so verification cannot go ahead for that site. The wanted behaviour is that the proof can still be written there while the owner's link is left alone. Nothing may be written through the link, and afterwards the link must be back under its own name, pointing where it pointed, owned by the same user. The auth folder must hold nothing extra. This matters because we must never change or lose anything the site owner made.

Right now VerifyFileRecord::Write refuses a link at the file's place: the test ChangedFileStaysAndLinksAreNotFollowed expects a throw for site + "y/auth/auth.txt" as a link to other + "target", and checks that the target never appears. Files of the site's are already handled in place, recorded as "kept" with their original bytes. Links are not handled that way. Following one would write outside the site, and replacing it would destroy the owner's entry. That is why the code throws.

The plan on the record side is to rename the link aside within its own folder, under a name with a random suffix, then write our file, and later rename the link back only if it is still the same entry (dev/ino) and the original name is free again, using RENAME_NOREPLACE. This suits links better than copying, because it keeps the link's identity, target and ownership without ever resolving it. The record gets an aside entry that carries the hidden name, so a restart can still finish the restore. Edge cases to think through: the aside name gone (Gone), replaced by something else (NotOurs), or the original name taken again (EEXIST, so the link stays aside and we log a warning). The size limit moves to a shared kMaxSiteVerifyFileBytes, probably so the deploy side can use it too. Making Write accept links is most likely in the record's implementation and needs checking there.

For tests, I drop the "y" link case from the throwing test. The throw for a linked auth folder stays, as does the check that nothing appears at other + "auth". I add a SiteOwnerMoves case, owner_planted_a_link_at_auth_txt. It makes auth/ and a link to elsewhere/precious. Afterwards it checks with lstat that the entry is again a link owned by the site owner and that read_symlink gives the same target. It also checks that precious still holds kOwners, so nothing was written through, and that auth/ has exactly one entry, so no aside name is left behind. The fixture has to create precious up front.